Loading a brochure with large camera pictures is slower than it should be on the virtual machines we run on. Most of the time goes to the system making fresh memory present a small page at a time, as the decoded pixels and the buffered document bytes are first written. It takes longer than the decoding itself. Loading should stop paying that cost for big picture and byte buffers where the system can avoid it. Every picture must still decode to exactly what Qt's own reader gives, in the same format, for opaque, translucent, grey, palette, two-colour, 16-bit and very thin images.

Today readImage checks the size against withinPictureBound and then calls QImageReader::read(), which allocates the image itself. Utf8Pieces::readSection grows m_Bytes by resizing it, at least doubling it and capping it at half of int's maximum. Both buffers are large and freshly allocated, and they are written front to back. On Linux each first write to a new 4 KiB page faults. On our virtual machines those faults are expensive enough to outweigh the decoding work.

The fix I want is to ask the kernel for transparent huge pages on these regions with madvise(MADV_HUGEPAGE). The advice has to cover whole 2 MiB-aligned spans, so a small helper rounds the start up and the end down to 2 MiB and only calls madvise when something is left. Small buffers therefore get no advice at all. On non-Linux builds, or where MADV_HUGEPAGE isn't defined, the helper does nothing, and the header is included only under Q_OS_LINUX. The advice is just a hint, so the return value can be ignored.

For pictures, I can only advise memory I own before the decoder writes to it. So I construct the QImage myself and hand it to read(&image). I only do this when imageFormat() reports Format_RGB32 or Format_ARGB32. For those formats I'm fairly confident the reader would produce the same size and format anyway. For other formats I pass a null image and let the reader allocate as before, so grey, indexed, mono and 64-bit results don't change format. If QImage(size, format) fails to allocate, I skip the advice and let read() handle it. A failed read may leave a partial image behind. I return a null QImage in that case, which matches what read() returns today. For m_Bytes, I advise after each resize. The data pointer may move, and only the new block needs the advice.

The test should pin down that decoding is unchanged. Encode PNGs in several formats: opaque RGB32, translucent ARGB32, grayscale, indexed, mono, RGBA64, and a 1000×1 line. Load each one through both loadFromXML and the prepareXmlUtf8/applyPreparedXML path. Then compare both the format and the pixels against QImage::fromData passed through QPixmap.